The screensaver's world shows the sky, the stars, the clock, the moon with its info label, and the airplanes, but the quotes never appear, even though quote settings and a quote sprite exist. Running full screen, a quote should fade in over the main monitor about five seconds after start. It should sit above the moon label and below the airplanes and falling star, and keep away from the moon and its label. The small preview window should stay without quotes. The world tests need to describe this new layering and timing.

Today the world constructor builds, in order, the background, normal and message stars, the clock, the moon, the bottom line and the moon-info label, then schedules the airplanes and the falling star. The sprite director's member list is the drawing order. The layering test expects 1 + 518 + 1500 + 4 + 3 + 1 members, with the moon label at 2022, airplanes at 2023 to 2025 and the falling star at 2026. Nothing puts a quotes label into that list, so quotes are never drawn.

I am adding a new construction step, initializeQuotesLabel, run under its own runGuarded context right after the moon-info label and only when not in preview. A failure there is then logged and the world still comes up, like the other steps. The step reads a fresh cQuoteSettings and asks quotesEnabled. If quotes are off, it disables the label and does not add it. Otherwise it sets the allowed categories, the render window and the quote area from the main monitor rect. It passes the moon and its label as obstacles and adds the main-monitor bounce restriction. I give the moon and label to the sprite instead of a fixed keep-out box because the moon drifts, so the sprite should look again for every quote. Because the step sits between the moon label and airplane scheduling, the label lands exactly in that slot of the member list. That is where a quote belongs: over the sky furniture, under the things that fly.

The existing tests then need a count of one more. In the layering test, the quotes label takes index 2023, the airplanes move to 2024 to 2026 and the falling star to 2027. I also update the comment that lists the members. The test with a failing background also counts the quotes label. That means the default settings probably leave quotes enabled, which I should confirm. Otherwise that count would be off by one.

The new test has to pin down several things. First, a preview world contains no quotes label at all. Second, in a full world the label sits directly after the moon-info label and directly before the first airplane. Third, the log shows the step being created and destroyed, through logObjectLife. Fourth, on a 1280×1024 main rect the quote area comes out as 20, 10, 1260, 984. Fifth, the allowed categories are 4, 2, 8, 3, 5, 1, restrictions are enabled with exactly one restriction, and the font is Comic Sans MS. These probably all follow from the default quote settings and sprite, so the test makes that dependency explicit.

Timing is the behaviour a user sees. I step the world 124 times at 0.04 s, just under five seconds, and expect empty text. Three more steps cross five seconds, and then text must be present with dimState 1. The label's left edge must be at least 30 and its chain rect must end at or above 1004, so it starts inside the area. Counting steps instead of one large update keeps the check on the boundary honest.

Quotes bring curly apostrophes and accents in UTF-8, and text tends to be measured every frame while it fades. The text drawing and font caching paths change alongside this so quotes render as one glyph per character and stay cheap. Those parts have their own tests. This file only covers the world's part.